The translation tests pin the exact SQLite text the translator emits: quoted stored names, collation clauses, helper-function calls, subquery aliases, date literals turned into day numbers. Any harmless rewrite of the output breaks them even when results are unchanged, and they never show that the text works. The coercion test likewise checks SQLite's storage types rather than what a user sees. I want those behaviours checked by running statements and comparing rows, including statements that must be refused, so the tests follow Jet's behaviour and let the emitted SQL change freely.

Today the behaviour suite runs each script's setup and then its steps through the test store, comparing the rows Exact, AnyOrder, by Count, or NoCase. There is no way to say a step should fail, which is why the one coercion test sits outside the table as its own TEST. It builds a schema and store by hand, inspects typeof(Player) and typeof(Points), and uses EXPECT_THROW with std::runtime_error for an oversized Player insert. Meanwhile the translation test file holds a table of emitted-text fragments, including "!part" negatives, that fixes the generated SQL down to its quoting.

The trouble is that both kinds of check are tied to how the store works rather than what Jet returns. A string like "jet_div(" or ">= 45356.5 COLLATE JETTEXT" proves nothing about the answer, and a typeof check means a store that kept types some other way would fail while behaving correctly. Each of those cases stands for something a user can observe, so I mean to rewrite each as a step with expected rows and leave the translation tests to statement kind, target, dependencies, metadata and name errors.

I considered keeping the coercion test separate and only swapping its assertion, but the refusal cases repeat across insert and update and would grow into more hand-written tests. A new Compare value, Fails, keeps everything in the script table. In GivesJetsRows it has to be checked before the step is run, since rows come straight from store_.run; when it applies I expect any throw and continue. I use EXPECT_ANY_THROW rather than insisting on std::runtime_error, because the point is that Jet refuses the value, not the exception's type. The enum comment needs a clause for the new value.

The new scripts carry the old intents. StoredNamesColumnOrderAndSavedQueries inserts into [Language] and reads it back by id, expands * on GroupArticle in column order, groups and orders Name with case folded under NoCase, reads the saved queries Get_Articles and Articles_Of_Get, runs the correlated IN subquery that needs the outer Article to stay reachable, and selects X.[T1.ID] so a result name is still reported Jet's way. OperatorsOnColumns evaluates every operator on row 3, where the expected 2.5 from 5 / RefGroup and 3 from 7 \ RefGroup imply RefGroup is 2; Like gives -1 for true, and Not RefGroup gives -3, which confirms Not works bitwise on a number. The date script gains two comparisons on either side of the stored time, one from noon and one a second after it.

Edge cases matter in the coercion script. A 21-character Player must be refused on both insert and update, and a 51-character Reference refused on update after a 50-character one is accepted, so the boundary is tested from both sides; the limits are probably 20 and 50, though I should check the schema. Weight 1.23456 reads back as 1.2346, pinning rounding to the column's scale. Instead of typeof, I check that text '12' and number 42 match in a WHERE, which is what a user would notice.

What the tests should pin down is Jet's observable results: rows, ordering where Jet defines it, case-insensitive grouping, date comparison at second precision, operator semantics, and refusals. The standalone BehaviourCoercion test goes away, and the translation test file drops its emitted-text cases and the helpers only they used, with its header comment pointing to the behaviour test for what the statements do.